Cross-program messaging has two gaps. A program that opens a flood of connections to another one can use up that program's file descriptors. A SendMessage to a program too stalled to accept the connection fails with ERROR_INVALID_WINDOW_HANDLE, as if the window did not exist, when the caller should see ERROR_TIMEOUT. Both should be fixed, and the SendMessage documentation should describe the stalled case. The socket-level test suite also repeats cross-program scenarios using two window systems inside one process. Those checks belong in the suite that drives a real second program, so there is one trustworthy place for them.

Today `SocketTransport::IoLoop` accepts every pending inbound connection and appends it to `inbound_` without any limit. Each one holds a descriptor until the peer closes it, so a runaway or hostile peer can drain this program's descriptor table. On the sending side, `ConnectToWindow` keeps the `Reach` that `dir_.Connect` reports as a local variable and passes it only to `RemoveStale`. `StartSend` therefore cannot tell a window that is gone from a program that is alive but too busy to take the connection, and it reports ERROR_INVALID_WINDOW_HANDLE for both.

For the limit, I'll keep accepting in the same loop, but once `inbound_` reaches a fixed cap I'll close each new descriptor right away. Leaving connections unaccepted would just fill the listen backlog and keep the poll waking up. For the error code, `ConnectToWindow` will write the `Reach` through an out-parameter, set to kGone at the start so that the early returns for an unknown or own-program entry still read as gone. `StartSend` then maps kBusy to ERROR_TIMEOUT. `Post` and `IsRemoteAlive` only care whether the connect worked, so they pass a local and ignore it. The header declaration and the SendMessage comment in the public header have to change to match.

Now this test file. `SendAndPostBetweenPrograms`, `ReceiverSendsBackBeforeItAnswers` and `BroadcastReachesEveryProgramAndItsOwnWindows` use the fixture's `a` and `b` window systems, the broadcast test also a third `host` system opened with `OpenWindowSystem`, all inside one process. The ProgramWindows suite already has `FindSendAndPostReachAnotherProgram`, which talks to a real peer program, so these scenarios are a second, weaker copy of that coverage. Only the two post-failure checks in the first test have no counterpart there: posting to a bad handle gives ERROR_INVALID_WINDOW_HANDLE, and posting WM_DEVICECHANGE with a pointer-valued lParam gives ERROR_INVALID_PARAMETER. I'll move those two into the ProgramWindows test. I'll corrupt the handle with `peer.hwnd() ^ 1` instead of `+ 1`, so it stays a mismatched handle while clearly differing from the real one. With that done, I'll delete all three tests here.

There is a lifetime issue behind part of this. `ReceiverSendsBackBeforeItAnswers` registers a window for `b` on the test thread itself, and the fixture probably tears `b` down while that thread is still running and still owns the window. That is the ordering I want to rule out in the documentation. I'll add a note on `WindowSystem` that a system should be destroyed only after the threads running its windows have ended. Whether other tests break that rule still needs a look. Dropping this test removes one case that clearly does.

The tests that stay here are the ones specific to the socket layer: unpublishing windows when their thread ends, a stalled receiver timing out, malformed frames being dropped while the connection keeps working, and closing a program's window system. Broadcast, and a receiver that sends back before it answers, are behaviours across programs, so if they need coverage it should come from a real peer as well. It's worth checking whether the ProgramWindows suite covers them yet.

For the new behaviour, one test should open more than the cap of raw connections to a program's socket and then confirm that a normal SendMessage from another window system still gets its answer. That shows the extra connections were closed rather than starving the loop. A second test should stall a program's IO so that connecting reports busy, and confirm that SendMessage returns 0 with ERROR_TIMEOUT, not ERROR_INVALID_WINDOW_HANDLE. Handles that are truly dead must still give ERROR_INVALID_WINDOW_HANDLE.